A drive row's worker thread sometimes reads the row's partition and unallocated-space lists without the row's child lock. Examples are the cancel code and the whole-disk wipe's role check. A refresh on the window thread can reconcile those lists at the same moment and free the entries being read. Such unlocked reads should be caught in debug builds. The drive properties dialog should also get its free size from the engine instead of a per-row override.

Today CDiskViewDrive::Refresh reconciles the child lists under m_childLock on the window thread. Other readers take no such care. RequestCancel walks FlatSpaceCount/SpaceAt with no lock, and CDiskviewHdd::HasPartitionWithRole walks Partition(i) the same way. Both can run on the row's worker, so a concurrent reconcile may free what they are touching. I want one rule that can be checked. The lists may be read by the thread that reconciles them, or by any thread holding the child lock. I'll record that thread as m_homeThread. It is set at construction and reset at the top of Refresh, because the row may be built on one thread and refreshed on its window thread. MayReadChildren makes the test, and a protected CheckChildRead asserts it, so accessors can call it on every read. I don't lock every accessor, because the window thread reads constantly and would contend needlessly. An assertion instead surfaces the paths that still need locking.

Alongside this, RequestCancel and HasPartitionWithRole take the lock explicitly. I'm dropping the FreeRoom virtual and PropertiesRequest uses GetDiskFreeSize. Tests should pin down two things. A worker-thread read with no lock trips the assertion, while the same read under the lock does not. A read on the refreshing thread passes even after the row moves to another home thread.